Today the supervisor has a few gaps in how it runs cloudflared. On a stop or restart it gives the connector no grace period the administrator can set. Its dated daily logs pile up with nothing to prune them. Its metrics endpoint defaults to a fixed 127.0.0.1:20241, so several INI instances on one machine clash. I want three [supervisor] settings: `stop_timeout` (default 10, held to 0..60, 0 meaning kill at once), `log_keep_days` (default 30, 0 meaning keep all), and `metrics=auto` as the default, accepted in any letter case. The loader tests should cover defaults, clamping and fallbacks.

Right now SupervisorSettings carries restart_delay, max_restart_delay, log_dir, log_rotate_mb, heartbeat_warn_sec, metrics and unready_restart_sec. Metrics defaults to "127.0.0.1:20241", and present-but-empty turns the readiness watch off. There is nothing to say how long a connector may take to exit, and nothing limits how many daily logs build up. The fixed metrics address is a real problem once an administrator runs more than one INI on a host, because every instance asks for the same port.

I'm adding stop_timeout with a default of 10 and log_keep_days with a default of 30, and changing the metrics default to a shared kAutoMetrics constant holding "auto". In ApplyIniEntries, both new integers are read with IniGetInt next to their neighbours. stop_timeout is clamped to 0..kMaxStopTimeout (60). For log_keep_days I considered a minimum clamp like the heartbeat one, but any doubtful value should keep logs rather than delete them, so a negative count becomes 0, which means keep everything. The default of 30 is not capped above. Metrics is normalised only when its lowercase form equals "auto". Any other text, such as a host:port, passes through unchanged, and empty still disables the watch. I'd rather fold case for the single keyword than lowercase the whole value, because that would also touch addresses. Non-numeric input for either integer is expected to fall back to the default through IniGetInt; the tests will pin that.

Callers need wiring too. ServiceLog and DailyLog have to pass log_keep_days into the LogTarget as keepDays. The default INI template gains comment-plus-value lines for stop_timeout and log_keep_days, and its metrics line becomes metrics=auto, so the template line-count tests and the CRLF count move from 86 to 91. The code that actually stops the connector and picks the auto port probably lives elsewhere and still needs a look, so it honours these values.

For the loader tests, the "mode config alone" case should show the three new defaults: 10, 30 and "auto". In the clamp table, stop_timeout needs 0 and -1 giving 0, 60 staying 60, 61 clamped to 60, and "x" falling back to 10. log_keep_days needs 0 and -7 giving 0, 3650 staying 3650, and "x" falling back to 30. The text table should show " AUTO " becoming "auto" (trimmed and case-folded), an empty value staying empty, and an explicit 127.0.0.1:20241 kept verbatim.

That last case matters because it proves the old fixed address still works when written out. Only the default changes, so existing INIs that spell out an address still load that address unchanged.